When an export of measurement files is cut short because a file grows past the shell's file size limit (`ulimit -f`), the program dies of SIGXFSZ in the middle of a write. Unlike SIGINT, SIGTERM or SIGHUP, this ending leaves the temporary file behind, and when the export was creating a new folder, the folder stays too. An export that fails this way should clean up just as an interrupted one does: no temporary files and no new folder left over. The existing test for a terminated export should cover this case as well.

The temporary-file cleanup installs handlers for SIGINT, SIGTERM and SIGHUP. A handler removes every registered temporary file and folder, then ends the program as the signal would have. SIGXFSZ is not among these signals. Its default action ends the process when a write goes past RLIMIT_FSIZE, so no handler runs and the partial temporary file stays where it is. The folder registered by MeasurementFiles::addNewFolder stays as well. A file size limit ends the program in the middle of a write just as surely as the other signals do, so I add SIGXFSZ to the array of cleaned signals and widen it from three entries to four. The handler re-raises the signal, so the process still dies of SIGXFSZ and a caller still sees that exit.

The comments that list the signals need the same update: in the registration header, in addNewFolder, and in the MeasurementFiles class comment. I could write a second handler for SIGXFSZ alone, but the existing path already does exactly what I need, so reusing it is the simpler choice.

For the test, I extend ATerminatedExportLeavesNoNewFolder instead of copying it. Each case in a small table has a name, the expected signal, and a std::function writer for "last.txt". The SIGTERM case keeps its old behaviour: it writes "partial", flushes, and raises SIGTERM. The new case lowers RLIMIT_FSIZE to 8192 for both the soft and hard limit with setrlimit, then writes 20000 bytes and flushes. The kernel then sends SIGXFSZ on its own, which exercises the real trigger rather than a raised signal. I set the limit inside the writer. The earlier tables are then already written without hitting it, and the limit applies only inside the EXPECT_EXIT child, so the test process itself keeps its limit. The test therefore needs sys/resource.h and functional.

For each case, under SCOPED_TRACE, the test expects death by that case's signal. Afterwards it checks that neither "lab" nor "last.txt" exists and that the test folder is empty. Because the folder must be empty after each case, the second case also starts from a clean state. One thing still to check is whether the handler's own file removal could trip the size limit. It only unlinks files, so it probably cannot.